The interruption sweep tests build the tool's command line by hand in three places: the link-cut sweep, the kill helper, and the kill test's clean baseline run. Each copy rewrites the `{in}` placeholder the same way. Two of the copies always pass `-usbcom`, while the link-cut sweep picks the port flag from the row. The kill path also passes a "killed" flag back to the caller only so the test can record a count of kills, and nothing asserts on that count. I want one shared way to build the arguments and no extra plumbing, with the same checks as today.

Right now the same two lines show up three times. First a `Lines` starts with the port flag and `{port}`. Then a loop copies `row.args` and swaps `{in}` for the `in.bin` path in the board's temp directory. In `LinkCutAtEveryExchange` the flag comes from `row.spi`, either `-usbcom` or `-psuart`. In `killAt` and in the baseline loop of `KilledAtAnyExchangeOfAPartialBlock` it is `-usbcom` every time. Those rows probably all use SPI anyway, since `killAt` starts its simulator with `0=w25q128`. The duplication invites drift: if the placeholder or the input file name changes, one copy will get missed.

I'll add one small helper next to `simArgsFor`, something like `toolArgs(row, dir)`. It returns the port flag chosen from `row.spi`, then `{port}`, then the row's args with `{in}` resolved to `dir + "/in.bin"`. Taking the directory as a parameter rather than a `SimBoard` keeps it a plain function. It also fits `killAt`, which already holds `dir`, and the other callers can pass `board.tempDir()`. Choosing the flag from `row.spi` in every caller is a real change for the two kill call sites, which pass `-usbcom` today. For rows with `spi` set the result is identical. If a non-SPI row ever reached the kill path it would now get `-psuart`, which matches what the row describes, so I think that is the correct behaviour. I should still confirm that the kill rows are all SPI, so I know the change has no observable effect.

The second cleanup is the `bool* killed` out-parameter on `killAt`. It exists only so the test can collect a `std::vector<char>` of landed kills and call `RecordProperty("kills", ...)`. Nothing asserts on that number. It is just reported. I'll make `killed` a local inside `killAt` that the `whileRunning` callback captures by reference. The callback still needs the guard so it does not send SIGKILL twice: it checks `!killed` and the request count against `k`. The `forEachParallel` lambda then only stores the problem string, and the vector, the `landed` temporary and the property all go away.

Dropping `RecordProperty` does lose a piece of diagnostic output in the test XML. I accept that. If a kill never lands, the process has to end some other way. The tool would then get a chance to run its failure path or finish. The checks that follow in `killAt` on the image and the recovery files are what should catch a mismatch there. I'll look over the rest of `killAt` to make sure none of it reads the old pointer. Since this touches only this file's helpers, no other file needs changes for it. The `std::count` call may have been the only use of `<algorithm>`, but removing it is harmless either way.

One edge case: the `{in}` substitution is an exact match on the whole argument. An argument that only contains `{in}` inside a longer string stays untouched. The helper keeps that rule, so rows that embed the placeholder inside another argument would behave the same as before.

For testing, the existing sweeps are the check. The link-cut baseline should still exit 0 and report the same number of exchanges. The kill baseline should still exit 0 and remove the block file. Every kill should still produce an empty problem string. If any row's argument list changed by accident, the baseline `ASSERT_EQ(exitCode, 0)` or the exchange counts would show it.